The guest count field accepts negative figures today, so a count like "-3" passes the field check and can be saved. A count below 0 makes no sense. The field should refuse it with a clear message, just as it already refuses decimals and figures past the limit.

In CheckFieldText, the Kind::Long case calls CheckNumberText with decimals 0 and largest 2147483647, and it never sets `negative` on the NumberRule. The default probably lets a minus sign through, which is why negative counts get in. CheckNumberText already does the right thing when `rule.negative` is false. It refuses any value below 0 that is within the limit with "…은(는) 0 이상이어야 합니다." and words its out-of-range message as "0부터 …까지" instead of a signed range. So I only need to set `.negative = false` in this one rule. Writing a separate sign check here would repeat what CheckNumberText already does. I leave Kind::Amount as it is.

Because the check is `v < 0`, a text of "-0" reads as 0 and is accepted. I still need to look at whether any other field maps to Kind::Long and legitimately needs negatives, since the comment treats Long as the guest count. Tests should cover these cases: "-1" is refused with the 0-or-above message, "0" and "2147483647" pass, and "2147483648" gets the unsigned range message.